The conversion of an sRGB channel (0 to 255) to linear light is written out twice in the reading-colours code. It appears once inside the contrast calculation and again inside the routine that deepens saturated colours in a picture for night reading. Each copy has its own lambda with the same threshold and the same curve, and nothing keeps them in step. A test file also carries a third copy of the whole contrast formula. I want one definition of the curve that both places use, so a fix or change in one place reaches both, with the results unchanged.

At present `ZVRReadingColors::contrast` builds a luminance lambda that holds an inner `channel` lambda. That lambda divides by 255 and applies the sRGB curve: linear below 0.03928, otherwise the 2.4 power. `deepened` declares its own `linear` lambda with the same arithmetic and uses it to get r, g and b before weighing them 0.2126, 0.7152 and 0.0722 against `kMost`. The two copies agree today only because someone typed them the same way. The inverse, `encoded` (threshold 0.0030396, power 1/2.4), lives only in `deepened`, so there is nothing to share there and I leave it where it is.

I'll lift the forward curve into a file-local free function next to `mix` in the file's anonymous helpers, taking an int the way the `deepened` lambda does. The contrast luminance then calls it for each of the three channels. `deepened` calls it where it called `linear`, and the lambda goes. I could have made it a static member of `ZVRReadingColors`, but nothing outside this file needs the curve, so adding to the header is not worth it. I also considered factoring out the full luminance so that `deepened` could call it. But `deepened` needs the separate linear r, g and b values as well as their weighted sum, so I share only the per-channel step. The `<cmath>` include that `std::pow` needs should already be present, since both old lambdas used it; I'll confirm.

The results must not move. The old contrast lambda took a double, while the new helper takes an int. The callers pass `QColor` channel ints, so the values are identical. In the test file, the private `contrast` copy goes and its callers use `ZVRReadingColors::contrast`, which leaves a single formula in play. Tests should pin down that black on white gives 21 and that equal colours give 1. They should also check that `deepened` still leaves colours with luminance at or below `kMost`, and colours with saturation under 0.35, exactly as they were.